Tests that need to act between updates of a scripted game, such as rendering extra frames or suspending and resuming the window at a given tape update, cannot use the shared script-playing helper today. They end up copying its whole update loop. The helper should let a test run its own steps after each update.

Today bbPlayScriptOnStage feeds the script's key events by update number, drives the stage, and returns an empty string once bbRecorderFinished moves past its starting value. At that point it copies the last replay out. Otherwise it gives up after maxUpdates with an error message. A test has no way in between updates. RecordedWithExtraRenders in the resim tests therefore keeps a private copy of this loop only to inject renders and a suspend/resume around tape update 100. That copy can drift from the helper.

I'll add a trailing std::function<void()> parameter, defaulted to empty so existing callers are unaffected. The helper calls it after each update in which the game did not finish, so it never runs after the replay is captured. The header needs <functional> and a comment saying when the callback runs. RecordedWithExtraRenders then collapses to one call with a lambda, and its existing expectations about extra renders should still hold. That shows the callback fires at the same point the hand-written loop did.